Carrying out a move on the boards tells the caller nothing about what the move did. The move is recorded in the history and the attack plays out through board events and pauses, but nothing says afterwards which steps the attack went through and in what order: both pieces shown, a Bomb struck, who won, both removed, the Flag taken, the game over. Tests, and anything that wants to replay or narrate a move, have to reconstruct this indirectly. Playing a move should hand back its record and its attack's steps, in order.

Today PlayMoveOnBoards returns void. It reports the move to the library, carries it out on the program's board, takes the library's position over and records the move into GameMoveHistory[CurrentMoveNumber]. ResolveAttack branches into ApplyBombAttack, ApplyAttackerWins, ApplyAttackerLoses, ApplyBothRemoved and ApplyFlagCapture. ShowAttack puts up the banner and pauses, and EndWith ends the game. None of these leave a trace of which path was taken. A caller can only inspect the board or the board events afterwards, and that is fragile.

I want a small enum of attack steps and a vector in TGame that ResolveAttack clears on entry. Each resolution path appends its step at the point where it really commits: after ShowAttack's pause, when the Bomb is marked struck, and at the start of each outcome's "Step 2". EndWith appends GameOver only when the state was not already gsGameOver, so a second EndWith call cannot add it twice. I would rather record at these existing points than infer the steps afterwards from the result code. mrAttackerWon covers both a plain win and a Flag capture, and a result code cannot say whether a Bomb was struck or the game ended. A read accessor, AttackSteps, exposes the vector. PlayMoveOnBoards then answers a struct holding the move record and those steps. A move onto an empty square should have no steps, which probably means PlayMoveOnBoards copies the steps only when the move was an attack. That still needs checking in its body.

Callers that ignore the result keep working. The tests should pin down the exact sequence for each outcome:
- a plain win, a loss and equal ranks;
- an Eight on a Bomb, and a one-time Bomb;
- a Flag capture, which ends with GameOver;
- the loss of the user's last mobile piece.

They should also check that an attack on no piece leaves the steps empty even after an earlier attack filled them. For PlayMoveOnBoards, a test should check that the returned record matches the history entry up to Reserved1, and that steps appear only on the attacking ply.